The diagnostics logger tests capture the logger's echo stream in an anonymous stream from tmpfile() and read it back through a helper local to this file. tmpfile() can probably fail on some platforms or sandboxed setups, which would break the echo comparison for reasons unrelated to the logger. The echo should instead be captured in a real file inside the test's own temporary directory and checked the same way as the other files the tests inspect.

Right now `init()` creates a fresh `QTemporaryDir` and sets `m_echo` from `tmpfile()`. The switch-off test later calls a local `readEcho`, which flushes, rewinds and reads the stream back in chunks, then compares the bytes with the log file. When `tmpfile()` cannot create its file, it probably returns a null stream. The logger then echoes into nothing, or `readEcho` dereferences a null `FILE*`. Either way the failure looks like a logger bug when it is really an environment problem.

`m_dir` is already created first in `init()`, so I open the echo stream with `fopen` on `m_dir->filePath("echo")` in "w+" mode. The stream stays writable for the logger, and the file is removed along with the directory. Because the echo now has a path, the test only needs to `fflush(m_echo)` and read the path with `test::contents`, which the other checks probably already use for the log file. That lets me delete `readEcho`. The anonymous namespace would then hold only `kSessionStarted`, a single-use constant, so I write that string inline in the buffer check and drop the namespace too. Rewinding is no longer needed, because the file is read through its own handle.

Some things still need a look. Cleanup has to `fclose` `m_echo` before the temporary directory is destroyed, or the directory may not delete on Windows. "w+" opens in text mode there, so I should confirm that newline translation cannot make the echo differ from the log file. The test should still require the echo to match the log file byte for byte, ending with "logging switched off".